When the "init" preset on disk is exactly the factory preset the bundle installs, loading the default data model should recognise it without first reading the whole file into memory and running it through the preset reader. Today the file is always loaded whole before that check, so a large or odd file costs memory for nothing.

Right now loadDefaultDataModel finds the preset named "init" (case-insensitively) and calls presets.loadPreset to read all its bytes. It logs any refusal and returns nullopt if nothing came back. Only after that does it compare the bytes with resources::initPreset() to take the builtInDataModel shortcut. So the shortcut always pays for a full read through the preset reader. I want the factory check to come first and to work straight from presets.getPresetPath(name, true). For that I'm adding a FileReading helper that checks whether a regular file holds exactly a given string_view. It rejects on fstat size mismatch before reading anything and then compares in fixed pieces. It opens with O_NONBLOCK so a FIFO is never waited for, and it fails if the file grows during the read. If the file doesn't match, loading falls back to loadPreset and dataModelFromStateText as before.

A test should pin four cases. The exact factory text gives the built-in model, compared via ValueTreeArchive::toBinary. The factory text with a trailing blank still yields that model, through the normal reader. A same-length text with its first byte changed gives no model, and so does a truncated text. After the test, the real init preset text has to be restored.